Fitting a picture with brightness normalisation switched on is slow. The statistics are gathered on a single thread, and then the whole source bitmap is rewritten in place before the resampler reads it. The statistics should use the workers already available. The normalisation should cost no separate pass over the picture, and the output should stay exactly the same.

Today MeasureBrightness walks every row on one thread into four interleaved histograms. Then ApplyBrightnessNormalization overwrites the source pixels, and only after that does DrawPlanOnBuffer resample them. That is two full passes plus the resampling pass. The measurement can be split into row bands, each filling its own 256-entry histogram. Integer counts add up exactly whatever the band count, so mean and deviation cannot change. I add a workers parameter that defaults to 1, so existing callers keep their behaviour, and below 1 it means one per processor. Bands get a minimum row count so that thread start-up does not swamp small pictures.

For the application, the channel table already built internally can be handed out instead. NormalizationTable returns it along with the factor, and the resampler applies it as it reads. For that, TChannelTable has to move into a header of its own that both the resampler and callers can include. Tests should check that 1 and 3 workers give identical stats on a picture tall enough for several bands. They should also check that normalising while reading matches normalising first, for opaque and non-opaque sources, rotated orientations, and both shrinking and enlarging.